When a StarNet run in the node's persistent cache folder fails, is cancelled or is killed, it can leave files behind: the input scratch, or fresh star/starless outputs sitting beside an old split.json that describes different outputs. A later restore may then treat mismatched files as a valid split, and leftover scratch lingers or gets copied along with the cache. After any run ends, the folder should hold only a split that can actually be restored.

Right now split() removes the old starless.fit and stars.fit before running StarNet, but it leaves split.json in place. If the run then dies partway, the new outputs sit next to a record that describes earlier ones. run() also deletes in.fit only on the success path, after writeCacheMeta, so a throw or a cancellation leaves the scratch behind. To fix this I remove split.json first in split(), because the outputs written after that point are not the ones the record describes. In run() I add a `working` flag that is set when a fresh split is made in the persistent folder. After the try/catch I call starnet::clearUnfinished(folder), so the cleanup happens however the run ended. It removes in.fit and split.json.tmp, and it removes both outputs when no split.json exists. This replaces the inline removal of in.fit. The `working` flag also replaces the `!restored && persistent` check, so the cache write and the cleanup key off one condition.

A restored run must not touch the folder, and a temporary folder is still removed wholesale. A kill cannot reach the cleanup at all, so cacheReady() also runs clearUnfinished on each domain's variant folder when a new folder is adopted. cacheRecord no longer lists in.fit. Tests should check three cases: a cancelled run leaves neither outputs nor split.json; a successful run keeps all three files but no in.fit; a cached restore leaves the files unchanged.